Column headers in the result lists can now be clicked to sort, but the main-window benchmark never sorts. We have no idea what a sort costs on a list of a million rows, or whether the selection survives it. The benchmark should sort the big list by each column through the header, then by name the other way. It should time each sort with every row selected and report how many rows are still selected afterwards. Sorting by size or time must do real work, so the generated rows cannot already be in order for those columns. The benchmark also has to build against the new header locations.

Today bigList fills list 0 with ROWS rows and shows them. It selects them all, scrolls to the end and asks every row's selection, then clears the lists. Every row's size is its index i and its time is 1700000000 + i. That means the list is already in order by size and by time. Timing a sort on those columns would only measure the already-sorted best case. The names ("file" + i + ".dat") and folders ("/g" + i/1000 + "/") compare as strings, so they are not in string order anyway. I want size and time to come out scattered. I use i * 7919 % 1000003 for size and 1700000000 + i * 104729 % 100000000 for time. For the default million rows, those products stay far inside a long.

I sort by calling view.sortByColumn with an explicit order rather than driving clicks. The model's headerData now reports Qt::AscendingOrder as the initial sort order for a horizontal header. So ascending for each column matches what a first click does, and a final descending sort by name covers the second click. Each step runs processEvents and reports its own time. At the end the helper prints resultModel()->list().selectedCount(). A lost or scrambled selection then shows up as a count different from the rows selected just before.

I need to keep the outer timer honest too. The sorts happen between "ask every row's selection" and "clear the lists", so I restart the timer before the clear. Whether report already restarts it still needs a look; restarting explicitly costs nothing. endBulkChange now resets sortColumn_ to -1. That probably means the first sort by name is not skipped as already applied, but I should confirm how the model treats a repeated column. The label array assumes ResultListModel::ColumnCount is four, one per column in name, folder, size, time order. If a column is ever added, that loop reads past the array, so the two must stay in step.

The headers moved, so the includes change as well. folderview and folderwalk now come from foldertree/, and messageseam and resultlistview from widgets/. The header comment gains the sorting step. This is a benchmark, not a test, but its output should pin down two things. First, the selected count after the sorts equals the count printed before them. Second, each column's sort time is reported separately.